Floating toolbars that belong to an MDI frame window sometimes end up hidden behind the frame when it first appears. This happens under some window managers. They should appear above the frame once it is on screen, so users can actually reach them.

In CMDIFrameWnd::showEvent, each toolbar's window handle is made transient for the frame's window handle. Then a zero-delay QTimer::singleShot calls pToolBar->raise() once the frame is on screen. That is not always enough. The floating toolbar's native window may already be mapped before the frame, and so sit below it. A window manager probably honours the transient relationship when it maps a window and stacks it above its parent, but it can ignore a later raise on a window that is already mapped. So the toolbar stays under the frame.

Instead, in the same deferred callback, I hide and then show the toolbar. That forces a fresh map now that the transient parent exists and the frame is visible. I only do this when pToolBar->isFloating() and pToolBar->isVisible() are both true. A docked toolbar has no separate window to restack, and a hidden one must not be made visible by this. A test should check both guards: a floating, visible toolbar ends up above the frame, and a docked or hidden toolbar keeps its state.